The report engine can only produce a PDF as a file on disk. Callers that serve reports over the network, store them in a database, or pass them to another component first have to write a temporary file and then read it back. That is slow and clumsy, and it leaves files to clean up. I want the existing ExportPDF calls (one page, one report file, several report files) to also be able to write into a std::ostream or into a byte vector in memory. They should keep the same document information, events and cancellation behaviour as the file exports. A long report should not have to be held in memory whole when it is streamed.

Today the two rendering paths end in a file. RenderPageToPDF builds a TPdfRptCanvas, applies the document info, renders with the events, and calls SaveToFile only when the writer has at least one page. This way a cancellation before the first page leaves a previous file untouched. The multi-report ExportPDF returns early on an empty list and hands a single report to the one-file overload. Otherwise it discovers data sources, injects system variables, runs both passes per report into one canvas and calls SaveToFile. The writer keeps the whole document in FStream until that final save.

The writer already has SaveToStream, so the quickest route would be two more copies of each entry point that end in SaveToStream or a string copy. I don't want that. It duplicates the event and cancellation logic, and it still buffers the entire PDF before anything reaches the stream, which defeats streaming for long reports. Instead I give the writer a sink, set before the first page, and flush held bytes to it in blocks at EndObj. The file, the stream and the byte vector then become three sinks behind one rendering path. I split RenderPageToPDF into RenderPageToSink and the multi-report export into ExportReportsToSink, and both report whether a document was made. The file versions become thin wrappers that construct a file sink, and that sink writes under a temporary name and commits at the end, so the old "nothing written on cancellation" promise still holds.

Inside the writer, offsets can no longer be FStream.size(), because FStream now holds only unsent bytes. BeginObj and the xref start have to use a running position made of the bytes sent plus the bytes held. SaveToStream and SaveToFile must refuse to run once a sink is set, and SaveToSink finishes, flushes everything and commits. TReportEngine, EReportCancelled and TAggrDict get KORVEL_EXPORT, probably so the new overloads are usable from a shared library build.

The edge cases need care. For the multi-file export with an empty list, the file sink is now constructed before ExportReportsToSink returns false. The sink is only opened through SetSink, so the target should stay untouched, but the file sink's constructor still needs a look. For memory, I fill a local vector and move it into AOut only after rendering returns. An exception then leaves the caller's bytes as they were, and a cancellation before the first page or an empty list leaves AOut empty. For a stream I can't undo partial output, so the header comment says so and points to the memory export. The page and single-file stream overloads call AutoDiscoverDataSources and InjectSystemVariables before rendering, presumably matching what the file path does for a single page; I should confirm the two stay in step.

The multi-report path keeps its ordering: SaveToSink, then SetFireEvents(false), then DoAfterRender. A cancellation there still propagates as an exception, so the sink is never committed.

Tests should check that the file, stream and vector outputs of the same report are byte-identical. They need a document larger than the 256 KiB block so that flushes happen mid-document and the xref offsets must still parse correctly. Further cases: a cancellation before the first page leaves the vector empty and the stream unwritten, an exception leaves a pre-filled vector unchanged, an empty list empties the vector, and SaveToFile throws once a sink is set.